Exercise 6 (INVULLEN) and exercise 7 (TOETSEN) each declare their own operation enum and their own teken() function. They use different names for the same values: Optellen, Aftrekken and Vermenigvuldigen in one, Plus, Min, Maal and Delen in the other. Both map txtBewerking's 1 to 3 (or 1 to 4) onto the same signs. The duplication lets the two drift apart and makes each exercise carry its own copy of shared knowledge. I want one shared notion of the operation and its sign, used by both exercises, with the behaviour and the tests' expected signs unchanged.

Today FrmTallimore6 compares the chosen bewerking against invullen::Bewerking::Vermenigvuldigen to disable opt1 and opt2, and it shows invullen::teken in lblBewerking. Niveau2 and VolgendeOefn also get invullen::Bewerking, cast from txtBewerking. FrmTallimore7 does the same with toetsen::Bewerking and toetsen::teken. The values already agree: 1 is plus, 2 is minus, 3 is times, and toetsen adds 4 for divide. So a single enum in a common header, exercises::Bewerking with Plus, Min, Maal and Deel, plus one exercises::teken, can serve both. I pick the shorter toetsen-style names, because they already cover the fourth operation.

In the form, the cast from the strictly read txtBewerking becomes exercises::Bewerking, and the "maal" check uses Maal. On the library side, Invullen.h drops its enum and teken and includes the common Bewerking header. The niveaus table switches to Plus, Min and Maal. The switch in uitkomst now has to name Deel too, or it warns about an unhandled case. No grid divides, so Deel falls through to addition with Plus. Toetsen.h loses its enum the same way. While I am in these constructors I also swap the hard-coded ExerciseWindow(6) and ExerciseWindow(7) for the row descriptions, invullen::rij() and toetsen::rij(), from each exercise's Rij header. I should check that ExerciseWindow accepts that type.

The edge case I have to keep is Bewerking(0), an unparsable field, which must still give no level from Niveau2. The tests should keep checking that Niveau2 maps every operation and maximum to levels 1 to 7, with nullopt for "x" with 20 or 50 and for 0. They should also check that teken gives "+", "-" and "x" through the shared function. The grid range tests need only the renamed enumerators.